The teacher-text aligner and the palette ink test need to cover three cases they miss today.

First, when a touching pair (like "rt") sits before a sign built from two stacked parts (like "!"), the word should still align character by character. Second, an ellipsis in the teacher text (the byte 0x85) should match three separate dot segments. Third, a palette with light text and a mid-grey outline should count the fill and its near-white edge as ink, but not the grey outline.

Without these, votes for whole words are lost or land on the wrong bitmaps.

Today `alignWord` only knows three things about each segment: its index, an optional known label, and whether it is a raised mark. The dynamic programme picks among one-to-one, one-segment-two-characters, two-segments-one-character, skips and known labels. Nothing tells it how many connected parts a segment has or how wide it is. So in "puerta!", pairing "rt" with one segment and "!" with another costs the same as other splits. A cheaper wrong path can win.

An ellipsis is worse still. In the teacher string it is one character, but on the page it is three narrow segments, and no move maps one character onto three segments. The best outcome is a skip, and a skip gives no votes for the dots.

I am giving the aligner two more facts per segment: a part count and a width. In the aligner, a sign whose part count differs from what the character needs costs extra, through a new `kWrongParts` constant. A new `Dots` move maps the ellipsis onto three segments. I prefer this to rewriting the teacher text beforehand, such as expanding 0x85 to "...". Expanding would make the other moves weigh three periods against any three segments, with no check that they are narrow. I want the dots to match as dots.

For the test, the case struct gets a `parts` string, one digit per segment, and a `widths` vector. Both default to empty, so the existing cases are unchanged. A segment past their length gets 0, meaning "not known". That zero must leave the old behaviour intact: the existing cases, such as "barn" giving "0=b 1=a 2=rn" and the two marks sharing a quotation mark, should still pass with no part or width data.

The new cases pin down two things. With parts "111112" and widths {10, 11, 9, 13, 9, 3}, "puerta!" must come out as "0=p 1=u 2=e 3=rt 4=a 5=!". With parts "11111" and widths {10, 10, 3, 3, 3}, "no" plus the ellipsis must come out as "0=n 1=o 2=. 3=. 4=.", with each dot voted on separately.

Alongside this, the palette classifier drops its fixed darkness constant. I am adding a "grey outline" ink case: transparent, a near-white fill, a grey of 90 and a grey of 190, with counts 5000, 700, 900 and 50. It expects the near-white and the light grey to be ink, and the 90 grey not. This pins down that a mid-grey outline around light text is not mistaken for the text. The existing "dark text without outline" case must still treat a near-black entry as ink.